The XML loader carries its own hand-tuned UTF-8 validator, declared in the store internals header as computing "the verdict of text/codepage's is_valid_utf8" but faster. So there are two validators that must agree forever, and the loader test and fuzz harness only check them against each other. I want one UTF-8 validity check: the text module's, fast enough for whole responses, and used by the loader. The tests and fuzz harness should then compare that check with a simple character-by-character walk, so a mistake in the fast path cannot hide behind a second copy of the same logic.

Today `XmlNodeStore::load` takes the part of the input before the first NUL. When the declared encoding resolves to UTF-8, it accepts those bytes as-is only if `utf8_well_formed` passes. That function skips ASCII sixteen bytes at a time, then eight at a time between other scripts. It checks three-byte leads in strides of six and three bytes, but leaves E0 and ED to the exact range checks that reject overlongs and surrogates. It also bounds F0 so no overlong gets through and F4 so nothing above U+10FFFF gets through. `is_valid_utf8` in the codepage module is the slower reference. A loader test compares the two on exhaustive two-byte inputs, pruned three- and four-byte inputs, and a spliced sample, and the fuzz harness compares them on every input.

Keeping two implementations is the problem. If the fast one is right, it belongs in the text module, and everyone who calls `is_valid_utf8` gets the speed. The reference check then has to come from something independent. I don't want a third optimized copy. A plain loop over the text module's per-character sequence length is enough: call it on each position, advance by the length it returns, and treat a length of 0 as invalid. That walk is easy to trust, and it shares none of the stride logic. I'll probably move the fast body into the text module behind the `is_valid_utf8` signature, then delete `utf8_well_formed` and its declaration from the internals header.

The loader then calls `is_valid_utf8(up_to_nul)` directly. The test file and the fuzz harness both need the UTF-8 header for the length helper. The fuzz harness can inline the walk and stop at the first zero length. Its failure message can stay "fast UTF-8 check disagrees". I still need to look for any other caller of `utf8_well_formed`.

The test should keep its shape and only swap the oracle. The exhaustive two-byte loop catches lead and continuation byte mistakes. The three-byte loop steps by 1 for leads of E0 and above, where the second-byte ranges matter, and by 3 below that. It appends a fourth byte (0x61, 0xBF or 0xE4) when the lead is in the three-byte range or both trailing bytes are continuations. That covers truncated sequences, surplus continuations and the start of a new lead. The spliced sample pads with a run of 'a' of length `cut % 19`, which shifts where the ASCII and CJK strides meet. The 0xFF corruption case should now assert that `is_valid_utf8` itself rejects the input.